When a hole is cut out of the TIN, the skirt along the hole's border closes a contour line round it at any level. Today that line is typed like the line along the outer border. It takes whatever the range mode asks for, so the hole's area is counted as ground or water instead of being taken out of the line that surrounds it. Slice areas come out wrong whenever the TIN has an internal cut. A hole should count as no area in both range modes, on either side of the level. The outer border's behaviour should stay as it is.

Today, when a closed line has no hills and no basins, the header code in SliceBuilder treats it as a line that runs along the skirt only. It sets its kind from the range mode alone: 0 for rangeMode 1, 1 for rangeMode 2, 2 otherwise. It also marks it valid unless rangeMode is 0. That fits the skirt round the outside of the TIN, which is the only skirt-only ring the code expects. A hole cut inside the TIN also gets a skirt, though, and its ring gets the same kind. So the hole is added to the area when it should be subtracted from the enclosing line.

The count of inward neighbours does not help here. A skirt-only ring is exactly the case where that count yields neither hills nor basins, so it cannot tell inside from outside. Ring orientation is another option, but I am not confident the tracer gives skirt rings a direction that means anything about inside. What I can trust is the TIN itself. Each border line A-B that the skirt hangs from has a real triangle on its data side, and I can take that triangle's centroid. If the centroid lies inside the ring, the ring is the outer border. If it lies outside, the triangles are outside the ring, and the ring encloses a hole. When it is a hole I swap the kind the range mode would give, 0 for 1 and 1 for 0. Mode 0 stays as it is, with kind 2 and invalid.

To find the triangle, I build a map once in the constructor, and only when g_tinSkirt.added is set. The map goes from the sorted pair of border vertices to the apex over that edge. I walk the TIN edges 1 through g_tinSkirt.edgeCount in g_tinEdges and take those with state 1. I use the absolute values of a, b and apexSearch, and keep the apex only if it is a data point below m_dataLimit. An unordered_map keyed on a 64-bit packing of the two indices is enough for this.

To test a ring, I look for a vertex of the copied line whose edge joins a data point d to a skirt point t. If d equals t's parent b, the edge is the skirt's vertical edge, which says nothing, so I skip it. Otherwise the edge is a diagonal of a skirt quad, so the vertex lies on border line d-b, and I look that line up in the map. I classify the centroid of d, b and the apex with ClassifyPointInPolygon, using kSameVertex. If the call fails, or the centroid lands on the ring, I move on to the next vertex. If nothing decides, the result is false, which keeps today's outer-border behaviour. The endpoint swap has to handle either end being the data one, and t must lie within g_skirtFirstPoint..g_pointCount.

I also need to check that parent, apexSearch and state mean what I assume in the code that builds the skirt. I should also confirm that m_copy holds x, y, endA and endB for the closed line at the point where the header is written.

A test should build a sloping plane grid, cut a square hole, and check that the plan area drops by the hole. It should check slice areas at a level for the hole in the water and in the ground, in both range modes. When the hole is on the side being measured, the area shrinks by the hole's 64 m². When it is on the other side, the area is unchanged.